The link layer's polling thread knows the module's own protocol. It builds the measure request itself, and it latches status bits 5 and 6 of each sample into separate new-average and large-error flags. That ties the transport to one device's meaning of the reply, and it means polling can't be tested without the module's latch rules. The link should stay generic: what polling sends, and what it keeps from each reply, should be supplied from above the link.

Today PollingLoop builds pollRequest_ from a hard-wired measure code, polling mode and sample length. PollOnce then calls LatchStatus with the previous keepLatched_, newAverage_ and largeError_ flags, the reply's status byte at index 7 and sampleRead_. It stores the three booleans back separately. Everything about which byte matters and how it latches lives in the link's files. I want the link to take a protocol object by reference in its constructor, and that object has to outlive the link. Polling then asks it for Request() once at thread start and, after each good reply, calls Step with the held state, the reply buffer and sampleRead_. The result is a single atomic held byte exposed as HeldStatus(). Collapsing the three atomics into one byte means a reader can never see a half-updated mix of flags. Passing the whole reply, not just the status byte, keeps index 7 out of the link.

The latch file and the measure request move up beside the command set, so the module side supplies the real protocol. NewAverage and LargeError callers will probably need to read bits out of HeldStatus through that layer instead, and that still needs a look. Link tests should use a protocol of their own. The step can keep the high half of reply byte 7 and count polls that saw the sample read in the low half, which pins down that the link passes the reply, the held value and sampleRead faithfully. Failed polls must not step.